The file list always opens on the process's working folder, and its path line shows that folder, not the folder of the image being viewed. It should open on the image's folder so that nearby files can be browsed. That needs a way to turn a relative or dotted folder name into a clean absolute folder path, or to report that the name is not a folder.

Today the path helpers only split and join strings. BaseName takes what follows the last slash, JoinPath glues parts together, and there is CurrentFolder and ChangeFolder. Nothing turns a name like "../pics/" into a canonical absolute folder or checks that it is a directory. The menu code is about to keep its own fileListFolder, seeded from CurrentFileFolder, so I need one place that produces that path. My plan is to anchor a relative path on the base, or on CurrentFolder when the base is empty. If the result is still relative, because the base itself was relative, I anchor it on CurrentFolder again. Then I normalise lexically and strip trailing slashes while keeping a lone "/".

I am choosing lexically_normal over canonical or realpath on purpose. Symlinked folders keep the name the user typed, and ".." works by name, as the header comment says. An error_code overload of is_directory means a missing path gives an empty string rather than an exception. Tests should cover: relative with an empty base, relative with a relative base, "..", trailing slashes, "/", and a non-existent path giving empty.